At the smallest window size, the studio's control row beside tempo and pitch gets too crowded. The click switch, its volume slider and the speed trainer's tempo all sit there together. The click controls should take less room and the trainer tempo should move elsewhere, so everything still fits. The practice test should also save a screenshot of that smallest window so people can check the layout.

Today, PracticeControls puts the Click button, a 90-pixel volume slider and the trainer label in one row, next to MethodChoice and the stretch controls. When the window is at its minimum size that row is full. I'm splitting the class in two. ClickControls keeps the button, now fixed to the width of its word, and a slider narrowed to 64 pixels. TrainerLabel becomes its own QLabel and goes on the exports row after the loop times, where there is room. Moving the label is better than squeezing the trainer tempo further, because its width changes with the digits it shows. TrainerLabel keeps the object name "trainerLabel", so tests that look it up should still find it, though I still need to confirm that nothing depends on it being a child of the click controls.

A pixel-count assertion would be brittle, so in LoopsMoveByBars I'll save a picture instead. The test seeks to 1.0 s, drops a marker with M, turns the trainer on, resizes the view to minimumSize() and saves view.grab() as practice.png under CORVANE_SCREENSHOT_DIR. It creates that directory first, and it expects the save to succeed. The build has to define that macro for the test target.